The windows-fit tests query the demo database for a sample patient using LIMIT 1. That syntax is not valid for the SQL Server dialect the queries are written in. The tests need to fetch the first matching row in a way the dialect accepts, so they can run.

In receivableEntry, run.scalar picks the first last name of an active patient: one with no DcrDate and no BillingDate, ordered by m.LastName. It ends the query with LIMIT 1. The rest of the query uses SQL Server forms, such as the database..table names PATIENT_DATA..tbPatient. In that dialect, row limiting is written SELECT TOP 1, and LIMIT probably is not accepted. The fix is to move the limit to the front as TOP 1 and keep the joins, the WHERE filter and the ORDER BY as they are, so the same row is chosen. I am not changing how rows are picked. I am only putting the existing meaning into the right syntax.

The same pattern appears in the stand-ready and workstation tests, in chargeSlipWindows, requestCancellation, deletionPasswordAndDiet, openInPatient and packageBreakdown. I have to rewrite all of them together. requestCancellation also uses ifnull, which becomes ISNULL. The existing QVERIFY(!lastName.isEmpty()) already checks that a row comes back, so no new assertion is needed. I should still search the rest of the tests for any other LIMIT or ifnull.